The command-line PDF export (`--print-pdf`) does not produce the same pages as Print and Preview in the windows. It always defaults to Letter, whatever the default printer or the user's region. It sets up its page on its own, so the two can drift apart. It also saves the file by its own method, which behaves differently from how the program saves everything else. Worst of all, naming the route sheet itself as the output replaces the user's route with a PDF. The batch PDF should match what the window prints, save like every other file, and refuse to overwrite its input.

Today PrintPdf starts from Letter and switches to A4 only when asked. It builds a QPrinter in PDF mode with quarter-inch margins written out by hand, and measures the printable area with PrintableMillimetres. It draws into a QTemporaryFile next to the target, sets permissions itself, and renames the temporary file over the output with std::filesystem::rename. The route path reaches ReadRouteFile through toStdString. Each of these is a separate copy of a decision the window printing also makes, and each copy can disagree with it.

The page set-up is the part users will notice. If the batch default is Letter while Print uses the default printer's paper or the local A4, the batch PDF paginates differently from the preview. So I want the batch to use the same default paper and the same layout function that Print and Preview use. An empty `--page-size` should mean "whatever Print would use". "Letter" and "A4" should still be accepted without regard to case, and anything else should still be rejected with exit status 2. The printable area should come from that layout's paint rectangle in millimetres, so the tables are measured against exactly the page they are drawn on.

For the file itself, a rename beside the target has its own behaviour. It replaces a symbolic link instead of writing through it. It cannot write to a device. It also duplicates the permission handling, error wording and cleanup of the atomic writer the rest of the program uses. QPrinter in PDF mode wants a file name, which is what forces the temporary file. A QPdfWriter on a QBuffer draws to memory instead, and the finished bytes can then go to the shared WriteFileAtomically that takes a std::filesystem::path. That writer is whole-or-nothing, follows links and writes devices directly. A route sheet's PDF is small enough that holding it in memory costs nothing. I set the resolution to 1200 so it stays close to what HighResolution gave, and I set a title and creator as the printer's document name did before. For this to work, PrintDocument has to take a QPagedPaintDevice rather than a QPrinter, and its header changes with it.

Paths need the same care. Both the route and the output should go through FileSystemPath, so names outside ASCII reach the file system correctly on every platform. Before reading anything, I compare the two with IsSameFile. If they are the same file, the command stops with status 2 and a message saying nothing was written. That catches a link or a different spelling of the same path, not only an identical string. I still need to confirm that IsSameFile simply returns false when the output does not exist yet. I also need to confirm that the shared writer keeps a replaced file's permissions and gives a new file the usual ones, because this code no longer does that itself.

The error paths collapse into one. When the PDF cannot be drawn, the reason is "the PDF could not be made". Otherwise it is whatever the writer reports, and either way the command exits with status 2. A route with a bad line still exits with 1 once the file is written.

Tests should print the same route from a window and through the batch, then compare the page sizes and where the words fall. They should check that every word of a long note and title reaches the page. They should also check that naming the route as the output fails and leaves the route untouched, that a symlinked output is written through the link, and that `--page-size` with no value follows the default paper.